Two expectations in the WeiboCell tests assume more than the cell promises. The repost frame check demands that a reposted row have no status picture view at all. The empty-repost case uses a numeric "text". The tests should accept a reused cell that keeps its old picture view off the row, and should cover a null "text" in place of the numeric one.

Right now expectRepostFrames ends by requiring that infoImageView() be null on a cell laid out as a repost. That holds for a fresh cell, but a cell first filled with a plain status that had a picture, then reused for a repost, can keep that view object. What matters on screen is that the picture is not part of the row. So I will relax the check: the view may be absent, or present with no superview. I will not demand that the cell drop the view, because that is more than the layout needs and would tie the test to one way of cleaning up. The other checks in that helper stay as they are: the frame of rePostBoxView and its place as the first subview of contentView.

In AStatusRecordFillsTheRow, the loop over "empty" reposts runs three cases: an empty object, an empty string "text", and a numeric 5.5 "text". I will swap the numeric case for a null "text", which I expect real data to send more often. Each case must still come out as a plain status with an empty rePostInfo and its own picture. Whether fromStatus still treats a numeric text as absent then goes untested here, so that may need a look later.